Fields the program fills with text are meant to show the start of that text. Today, any other cursor move in a read-only or unfocused field, whether by the program or through the accessibility interface, snaps straight back to the start. Only the program's setting of the text should do that. Setting up this behaviour is also mixed into the help-key setup, which makes it hard to find and change.

Right now InstallHelpKey does three jobs. It installs the help-key filter, installs CFieldStartFilter on qApp, and hooks commitDataRequest. The field-start filter calls ShowStart on every cursorPositionChanged. ShowStart puts the cursor at 0 in any read-only or unfocused field, unless there is a selection or the user's input is being handled. So a program or accessibility move to another position is undone. I am reworking the filter so that only a text set by the program brings back the start. One case needs care: setting the text a field already has only moves the cursor to the end, so that move still has to count.

Since the filter's rules are changing, I am moving its installation out of the help-key routine into a method of its own. It gets a declaration in the header and a call in the constructor right after InstallHelpKey. The filter is still installed after the help-key filter, so their order stays the same, and the session handler stays where it is. Tests should check several cases. A program-set text in a read-only field shows its start. Re-setting the same text does too. A program cursor move elsewhere stays put. Focus-in on an editable field still works as the filter describes.